In the trigger-layer tables (combos, repeats, holds, two-in-ones, Fn keys), a left click on a count or time cell does nothing. The number and time pickers are not wired in, so these values can only be reset, not chosen. Clicking those cells should open the matching picker: a number grid limited to that column's range, or a time entry between the allowed minimum and maximum. The choice should be written into the record without touching the enable bit. Closing a picker without a choice must leave the layer and the cell text as they were.

Today PickCount and PickTime in the trigger-list code are stubs that return false, with a comment saying the number pickers are not part of the program yet. The left-click handler asks them for a value, always gets no choice, and leaves the record alone. The count columns of combos, repeats and holds, and the time column of two-in-ones, therefore cannot be edited with the mouse. Right clicks already zero these fields, and the key-function cells already go through the function picker, which existing behaviour probably covers.

My plan is to build the real dialogs in place of the stubs. For counts I create a TnSelect from the ListDesign's pickerColumns, pickerRows, first and last, pass form.DpiScale, run it modally and delete it. For times I create a TTSel bounded by trigger::kTimeMin and kTimeMax. Both dialogs write into an int pointer only when the user makes a choice. So I seed the result with -1 and accept it only if it falls inside the range. That one check handles a cancel with no separate flag from the dialog, and it also stops any out-of-range value from reaching the bytes. I do not add a "was accepted" signal to the pickers, because the sentinel is enough and leaves them unchanged.

Edge cases: a first of 0 is a real choice, so the sentinel has to be below every first, and -1 is. Choosing 0 for holds must still work. For counts packed with an enable bit, the byte should come out as value << 1 with the low bit kept from before. The left-click code probably already does this masking, but the tests should confirm it rather than trust it.

The tests are the bulk of the work. In the big click-table test, each case gets an optional answer callback, queued with modal_.AnswerForm before the click. Number(cols, rows, first, last, choice) casts the form to TnSelect, checks the grid shape and range, and clicks the button whose Tag equals the choice. That pins the per-column design: 4×1 over 1–4 for combos, and 13×10 over 0–127 for repeats and holds. Time casts to TTSel, checks Min 10, Max 1000 and the edit's starting text "10", then types and confirms. Key finds an unnamed TabSheet1 button by usage Tag, so the function-cell cases across all five lists are driven through the real picker as well. The expected bytes are built from the pattern with the enable bit kept. The expected cell text is "3", "117", "0" or "250ms", and for key cells it is the function description.

A second test covers cancelling. With no answer queued, every dialog is cancelled. For the count or time cell of combos, repeats, holds and two-in-ones and two function cells, the layer must still equal Pattern() and the cell text must not change. This guards the sentinel path directly.

Other pieces go along with this. The test file needs FuncSelect.h, NumSelect.h and TimeSelect.h, and the trigger-list source needs NumSelect.h and TimeSelect.h. The scripted modal helper gets a record of open message boxes, and WheelAt switches to a shared ModifiersOf. These are small support changes for the test harness. The canvas SetSize with a fill colour and the grid's normal brush and pen before any cell is written probably matter for how the pickers draw, so I cover them with small checks of their own.